When a logout or kill (SIGTERM or SIGHUP) reaches the program, it saves the notes the way their Close button does and then quits regardless. If the notes' file cannot be written, the typed notes are lost. The quit should go ahead only once the notes are safely stored somewhere. Separately, a program started under nohup should keep running when its terminal hangs up, not quit on the SIGHUP it was meant to ignore.

Today `onWakeUp` drains the socket, runs the before-quit hook (a `std::function<void()>`) through `HandlerGuard::run`, and then calls `SystemState::quit()` unconditionally. The hook has no way to report that saving failed, so the program ends even when the notes were never written. `install()` also sets our handler for SIGHUP unconditionally, which replaces a SIG_IGN inherited from nohup.

I'll make the hook a `std::function<bool()>` and quit only when it returns true. When no hook is set, quitting stays allowed. When the hook fails unexpectedly, `HandlerGuard::run`'s result should count as "don't quit", since a failed hook can't vouch that nothing is lost. `HandlerGuard::run` has to return the hook's bool for this to work, and I still need to check that. The `running` guard stays as it is, so a second signal during an open message box is still dropped.

For SIGHUP I'll query the current disposition with `sigaction` before installing. If it is plain SIG_IGN (and not an SA_SIGINFO handler), I leave it alone. The header comments and `setBeforeQuit`'s signature change with it. The caller in Brindlecot switches to a notes-close path that returns whether the notes landed somewhere, either in their own file or a rescue file. The test main must reset SIGHUP to SIG_DFL so a nohup shell doesn't leak in. Tests should raise SIGTERM and SIGHUP with the notes file broken in several ways. They should check that a new rescue file holds exactly the typed text followed by a newline, that no earlier rescue is overwritten, that exactly one message appears, and that the quit is then requested.